Two behaviours in the run window need pinning down. The manual-passing button (the F10 action) should do nothing, and show no dialog, while the displayed run is not the active one. Renaming in the logs menu when the selected passings all come from one transponder should skip the include/exclude question and only ask for the name. Without this, operators see pointless dialogs.

The F10 test currently starts a timed run and then checks the dialog against another run. It never covers the case where the form shows a run before anything is active. I want sbManualPassClick in that state to leave responder.Asked() empty, so no dialog opens at all. If the handler now opens the manual passing dialog regardless, I need to add a guard there that returns when the shown run is not the active one. That code still needs a look.

In the logs-menu test, N10Click already asks a yes/no question; the test answers IDNO and checks the text of log hit 4. The next case selects rows 1 and 3, which probably belong to one transponder. I expect exactly one new entry in Asked(), of kind TDialogKind::InputBox, and "Ivanov" stored on hit 3. The rename handler probably still asks the yes/no question whenever several rows are selected. It should skip that question when every selected row has the same transponder, because the choice makes no difference then. Checking the count against the earlier size shows that no extra question was asked.